Measuring the loudness of the speech parts of a clip is too slow for 16-bit input, which is the common case, and it weighs on how process_voice compares with its two bare FFmpeg runs on the same file. Every selected sample is converted to float before it reaches the loudness meter, even though the meter can take 16-bit samples as they are. Speech loudness on 16-bit clips should cost less. The result must stay the same as now: the same frames, metered in the same blocks, with no measurement when the meter refuses.

Today MaskedLoudness::add walks each frame from first_frame up to the smaller of the mask's end and first_frame + count. For every frame the mask selects, it scales each sample by 1 / full_scale(sample_width) into the float buffer buf_. When kLoudnessBlock frames have gathered, they go to the meter. result() sends whatever is left and reads the loudness. Samples of any width go through with_int_type and a per-sample multiply, and for 16-bit input that conversion is pure overhead, because the meter also accepts 16-bit frames directly.

My plan is a separate path for sample_width == 2. I will keep a second buffer, buf16_, of kLoudnessBlock frames of int16 and copy runs of consecutive selected frames into it with one memcpy per run. Each run stops at the first unselected frame, at end16, or when the block is full (room is kLoudnessBlock minus the frames already filled). So a copy never overflows the buffer, and blocks break at the same frame counts as the float path. When the buffer fills, a small helper, flush16, hands it to meter_->meter.add and resets filled_. If the meter throws a runtime_error, I drop meter_, so the result becomes minus infinity, as it does when the meter refuses elsewhere. The loop also checks meter_, so it stops once the meter is gone. I prefer this to widening the float loop with a fast case, because the gain comes from skipping the conversion entirely, not from converting faster.

filled_ can count for either buffer. A clip arrives at one width, so only one buffer is in use. I allocate buf16_ only on the first 16-bit add, and result() flushes it only when it has been allocated. That flush sets filled_ to zero, so the float tail step that follows does nothing for a 16-bit clip. The copy uses clip_channels_ as its frame stride, while flush16 divides filled_ by meter_channels_. I still need to confirm that the two are equal whenever a meter exists for 16-bit input. The mask-size check in result() runs before the final flush, as it does now.

Apart from the helper, the buf16_ member and the changes to add and result(), nothing else in this class has to change. The benchmark can then time process_voice against its bare FFmpeg runs using the real chain text, which it builds with masked_loudness outside the timed part.

A test should feed the same 16-bit data through both paths: once at width 2, and once widened to a width that still takes the float path. It should compare the two results within a small tolerance. It should cover a mask with gaps, runs that cross a block boundary, add calls that split a run, a final partial block, and a mask that selects nothing, which should give minus infinity.